The app loads the sound back end (media service, GStreamer and decoders, several MB) just after every start, even when no entry is enabled and nothing can ring. It should load only once something is enabled, and still early enough that the first ring does not wait.

Today finishStartingUp calls m_ringer->loadBackEnd() unconditionally. So a list with nothing enabled still pays for the media stack. Separately, in setEnabled and storeEntry, as in finish, the same line picks the tray icon from m_scheduler.anyEnabled(). Those are exactly the points where "is anything enabled" can change, so that is where the back end should be warmed. I am folding the icon choice and the warm-up into one helper, showWhetherArmed, and calling it from all three places rather than adding a load call beside each setTrayIcon.

On the Ringer side, loadBackEndSoon starts a short single-shot timer so the clicked row and the icon are drawn first. It does nothing if the load already happened or the timer is running. loadBackEnd and makePlayer set a loaded flag and stop the timer, so a ring that comes first counts as the load, and the load happens once per run. At startup, entries that are already enabled probably need the same helper called; that still needs a look. Tests should pin down three things: nothing loads with all entries disabled, enabling one schedules exactly one load, and repeated toggling never reloads.